A handoff from one renderer to another cannot be stopped once it starts. The caller has to wait until the new renderer plays or until the full wait runs out, even when the user has already given up. We need a handoff that a caller can cancel from another thread, called lm_nmc_handoff_cancellable and taking a cancel flag. A cancel that lands before the queue moves, or while we wait for the new renderer to play, should leave the old renderer playing and give the new one its own queue back. The result should be LM_NMC_CANCELLED. The existing lm_nmc_handoff must behave exactly as before.

Today `lm_nmc_handoff` checks its names, clamps `wait_ms` to `k_default_wait_ms` or `k_max_wait_ms`, and runs a `handoff` object. `run` reads the new renderer's queue into `to_saved`, writes the moving queue to it, tells it to play, and then polls in `wait_playing`. The loop sleeps `k_poll_ms` between checks and gives up with 6 when the deadline passes. Nothing stops it except the renderer leaving or the controller going down. A caller who wants out has to wait for the whole window.

The cancel flags themselves, the numbered handles made by `lm_nmc_cancel_create` and set from any thread, come from the shared cancel header. So does `nmc_cancel_is_set`, which the search side also uses. Here I only need to carry the flag into the handoff and look at it at the right moments. I add a `cancel` member to `handoff`, where 0 means none. I also move the body of the exported function into an internal `handoff_with` that takes the flag. Then `lm_nmc_handoff` passes 0 and the new `lm_nmc_handoff_cancellable` passes the caller's flag. This keeps the old entry point unchanged and keeps one code path, the same split the search side uses.

Where to check matters more than how. The first check goes right after `to_saved` is read and before `nmc_handoff_write_queue`. At that point nothing has been written to the new renderer, so `fail` is enough, with words saying the old renderer keeps playing. Putting it after the read rather than before costs one queue read. But it means `to_saved` is already held, which is harmless here, and it is a natural seam. The second check goes inside the `wait_playing` loop, after the state is read and before the deadline check. A renderer that has just reached `LM_DMR_PLAYING` therefore still wins, and the handoff counts as done. `run` maps `LM_NMC_CANCELLED` to `undo(..., true)`, the same undo the timeout uses with the same final argument, so the new renderer gets `to_saved` back and the old one carries on. I do not check between the write and the play, or after playing. A flag set once the new renderer plays changes nothing, and the header should say so.

One alternative is to shorten the deadline or to cancel only at the start. Shortening the deadline turns a cancel into a fake timeout with code 6 and the wrong words. Checking only at the start misses the long part, which is the wait. The poll loop already wakes every `k_poll_ms`, so the cancel is seen within one poll slice without new threads or condition variables.

For edge cases: flag 0 must never read as set, so that `lm_nmc_handoff` behaves as before. I am counting on `nmc_cancel_is_set(0)` being false, and I should check that. A deleted or unknown flag presumably also reads as not set. The ordering in `run` puts device-gone and going-down first, so those reasons beat a cancel that happens to arrive at the same time. Invalid names are still refused before any flag is consulted.

The test should cover a flag set before the call and a flag set partway through the wait. In the first case the report should be the "cancelled; … keeps playing" failure and the new renderer should get no SetAVTransportURI request. In the second case the result should be `LM_NMC_CANCELLED`, the new renderer should be undone back to its own queue, and the old renderer should still play. The test should also check that the call returns well before `wait_ms`.